The CSV writer test source does not match what the project's code formatter produces. The `quoting` and `fileBytes` data tables keep several rows on a single line where the formatter lays them out differently. Anyone who runs the formatter on this file gets unrelated layout churn mixed into their own edits. A format check would also flag the file. I want the file to look exactly as the formatter leaves it, so the source tree can be formatted in one pass and later reviews show only real edits. Every test row, its name, its inputs and its expected output must stay exactly as they are.

The `quoting_data` table puts each row on one line: the row name, the input value and the expected written form. This covers cases such as "plain", "comma", "a lone quote" and "blanks stay". In `fileBytes_data`, the "no items" row puts the byte array on the same line as its other operands. The "Japanese text" row starts its operands on the line after `newRow`. None of this matches the formatter's output. The formatter probably wants a break between adjacent string literals in a `<<` chain, with the second literal aligned under the first. It also probably wants continuations aligned after the row call when they fit within the column limit. Other sources in the project are getting the same kind of treatment, for example short one-line function bodies being expanded and long argument lists being rewrapped. So this file is one part of a wider formatting pass.

I will let the formatter decide the layout rather than hand-tune it. Hand-tuning might read slightly better for these two-column tables, for instance by keeping each row on one line. But the formatter would undo it on its next run. Another option is to fence the tables off with formatter-disable comments. That would leave a special case that everyone has to remember, and it would split this file from the rest of the tree. Accepting the formatter's layout keeps the file stable under repeated runs.

The content is the real risk. Many of these literals are dense with escaped quotes, for example the expected output for `say "hi"` and the four-quote result for a lone quote. Others hold control characters such as `\n` and `\r`, or UTF-8 Japanese text. A reflow must not drop, add or shift a single backslash or quote, and it must not change the empty-string row. The row names must also stay identical, because they identify failures in test output. I also need the operand order in each `<<` chain to stay intact, so that the value column and the written column are not swapped by a bad line break.

No new test is needed, since behaviour does not change. What matters is that the existing data-driven `quoting` and `fileBytes` tests still see the same set of rows with the same names and values. They should pass unchanged. Running the formatter again over the file should then produce no further edits, which shows the file has settled on the project style.